The download workflow hides storage read failures. When the proposed range for a unit cannot be read from the store, or the journal head cannot be read after sealing, the user sees nothing wrong. The run goes on with whatever came back, and the report shows an empty chain head as if that were real. These failures should be reported to the user and recorded in the download report like any other storage failure. Download journal entries should also keep which catalogue message and arguments produced their text, so readers in other languages can see the entry in their own language.

Right now `run()` passes the result of `proposedRange(run.store, shown, now)` straight to `view_.chooseRange`. In `exchange()`, when a different unit is plugged in, the same call feeds `view_.rangeForConnectedUnit`. Both treat the proposal as a plain value, so a failed store read cannot reach anyone. In `sealJournal`, both the path that appends and the path that seals end with `run.report.journalHead = run.journal.head()`. Since `head()` now returns a `Result<QByteArray>`, the code that calls it has to decide what to do when reading fails. Quietly storing an empty head would show a broken read as an empty chain. The journal window has the same problem and now raises the error instead of drawing the table.

For the proposal I make `proposedRange` return a `Result<DownloadRange>`. On failure I hand the error to `failStoring`, which is the path this workflow already uses for storage errors. In `run()` I then return the report without asking the user to choose a range. In `exchange()` I return before `openEntry`, so no entry is opened for a unit whose history could not be read. Falling back to a default range looks easy, but the user would then download a range that was never really proposed.

For the head I add a small `keepHead(Run&)` and use it at both places that set `journalHead`. On success it moves the value into the report. On failure it calls `showError` and sets `run.report.error`, but only if no error is there yet. A failed download has usually already told its failure, and the head read most likely failed for the same reason, so the first error stays and the user is not shown a second message.

`sealJournal` currently works out the catalogue number and arguments by hand. It checks `guru_.text(number, arguments)` against the message and resets both when they differ. I move that check into `run.prompter.lastSource`, giving it a lambda that renders through `guru_`. The number and arguments then go to `journal.append` along with the message, so the early-append entry keeps its source as the import and merge code now do. I still need to check that `append` accepts these extra parameters.

Tests should cover four things. A store that fails during the first proposal ends the run with the error and never asks for a range. A failure after a unit change leaves no entry opened. A failing `head()` on an otherwise clean run sets the report error and shows it, while on an already-failed run it keeps the first error. An appended entry carries the catalogue id only when the rendered text matches the message.